There is no way today to work from a set list of songs in Vambrio. A player who performs a prepared sequence of songs has to open each style by hand in the Arranger. The program should gain a Songs window for the set list. It should be reachable from the menus of both the main window and the Arranger, and it should be openable from the command line as `--songs`, optionally followed by a `.vset` file, in place of the main window. Songs play in the Arranger. A song that names no style falls back to the main window's current style. `--help` should describe the new option.

Today main builds the main window, an Arranger that is created lazily inside the openArranger lambda, and the library host. ArgumentText strips out "--arranger" and "--library" and joins the remaining arguments into the text the main window receives. StartUp is told whether to show the main window, and that choice depends only on withArranger. At shutdown, the order clears mainWindow, resets the arranger before the engine it plays through, and then closes the library.

A set list needs a host object that owns the Songs window and hands each song to the Arranger. That host needs the Arranger itself, not just a way to open a style and show the window. So I am splitting openArranger. A new arrangerWindow lambda does the lazy construction and returns a reference to the frmArranger. openArranger calls it and then keeps its existing behaviour: open the style if one is given, then show and raise. The host gets arrangerWindow, so it can create the Arranger on demand without being forced to show it. It also gets a callback that returns main.model().StyleFileName, which covers songs that name no style. It receives boxes, input, soundSettings and &keys as well, probably for file dialogs and playing.

The Songs menu belongs in both windows. The main window exists up front, so it gets the menu right after the host is built. The Arranger may be built later, or it may already exist if openArranger has run, so the creation lambda adds the menu whenever a host is registered. That is why a plain SongsHost pointer is declared before the lambdas and assigned once songsHost exists. The host is constructed after arrangerWindow is defined, which lets it capture the lambda, and the lambda reaches the host through the pointer. An Arranger that already exists before the host is set up would be missed. In the normal flow, though, the arranger is opened only after StartUp, and StartUp runs after the host is built. Whether the main window could open it earlier still needs a look.

For the command line, "--songs" sets a flag. The next argument is taken as the set list only if it exists and ends with ".vset", which leaves a following style argument alone; ends_with requires C++20. The flag suppresses the main window in StartUp just as --arranger does, and songsHost.Show(setList) runs after the other openers. An empty setList presumably means an empty or last-used list, which the host has to decide. The help text gets the new usage form and its option line. Combining --songs with --arranger shows both windows, and that seems acceptable.

At shutdown the host must close before arranger.reset(). I also clear the songs pointer, because the arranger lambda still dereferences it. Closing first prevents the Songs window from driving an Arranger that is being destroyed. songsHost is a stack local declared after main and library, so its destructor runs before theirs in any case. The explicit Close keeps the ordering relative to the arranger obvious.

Tests should confirm the argument parsing. "--songs x.vset S.sty" should yield songs=true, setList "x.vset", and text "S.sty". "--songs S.sty" should leave setList empty and keep "S.sty" in the text. "--songs" as the last argument should not read past argc. A test should also confirm that the Arranger gets the Songs menu whether it is created by openArranger or by the host, and only once.